The database engine's settings, the busy timeout and the per-connection page cache size, are fixed in the code today. An administrator should be able to set them in an ini file kept beside ONDREL2.INI, which the second program saves. When several settings of one section are saved, they must go to disk together: either all of them are written or the file stays exactly as it was. The file must also never be left half written when the disk fills, because a damaged profile could lose other settings kept in it.

Today PrivateProfile::writeString validates a single section, key and value. It reads the file into lines and finds the entry. It replaces the line, or it inserts the key at the section's end, appending the section header first if the section is missing. It then writes the whole text through a QSaveFile and commits. To save two engine keys this way, I would have to call it twice and replace the file twice. If the second call fails, the file keeps only half of the new configuration, and nothing stops another program from reading it between the two saves.

I will keep writeString as a thin wrapper over a new writeStrings that takes a list of key/value pairs for one section. The section is checked once. Every key and value is then checked before the file is even read, so one bad entry rejects the whole batch and leaves the file untouched. The entries are applied one after another to the same line list, each with its own find call. The file is saved once at the end. A missing section is created by the first entry, and later entries then find it through find, so the header is not added twice. If the same key appears twice in the batch, the second value should overwrite the first.

The write itself has a second weakness. With a buffered QSaveFile, write can report the full size because the bytes only reached the buffer. A full disk then shows up late, and the current code still calls commit. I will open the file Unbuffered so a short write shows up at once. On a short write I will call cancelWriting so the old file stays in place. Opening with WriteOnly keeps the truncating replacement as before.

Elsewhere, an EngineConfig type uses writeStrings for its two keys, and Connection takes that config in place of the fixed constants. Callers of the Connection constructor probably need updating too, which I still have to check. Tests should check several things: two keys land in one new section; existing lines and other keys survive; an invalid second key leaves the file byte-for-byte unchanged; and writeString behaves exactly as it did.